The file server setting is read in more than one way. A value without a scheme is taken as http:// by the requests. Other readers of the setting, such as the bench's curl config and the settings check, use the raw text or read it their own way. A value holding "?" or "#" is accepted, although every request path gets appended after it. The base URL should come out the same wherever it is used, with a scheme-less value made into an http:// URL. A value with a query or fragment should be reported as a fault, so that what the check accepts matches what the requests do.

Today `ReadUrl` decides whether a URL names a scheme with inline lambdas. It replaces backslashes with "/", then looks for a letter, then letters, digits, "+", "-" or ".", then ":" and "/". The base-URL code needs the same test before it can prefix "http://", and it should not keep a second copy that could drift. So I am lifting the test into a static `CHttpClient::SchemeLength(std::string_view)`. It returns the length of the scheme, or 0 when the URL names none. `ReadUrl` then sets `schemeGiven` from a nonzero result. I make the function accept a backslash after the ":" as well as "/". That way a caller can pass unmended text and get the same answer `ReadUrl` gives after mending. The bound stays as it was: there must be a character after the ":". A URL starting with a digit, an empty one, or "host:8080/p" (a digit follows the colon) returns 0.

`download_base_url::FromSetting` then returns the URL together with a flag saying whether "http://" was added. A bare "http:" or "https:" must not become "http://http:". It should be left alone so that `FaultOf` reports it as naming no host. The header needs `<string_view>`. The callers that take only `.url` need updating, and `ReadFileServerSetting` needs the new fault messages. Tests should check `SchemeLength` on "HTTP:\\x", "1a://", "a:/", "http:" and "host:8080/p", and confirm that `ReadUrl`'s `schemeGiven` behaves as it did before.